Checking whether a toolbar holds a name is slower than it should be. Every lookup first queries the registry for pending entries, even though most names asked about are already in the sorted in-memory list. Lookups should answer from memory whenever they can and fall back to the registry only when they must. The results must not change.

Right now `holds` always calls `CStore::IsPending(HKEY_LOCAL_MACHINE, key_, name.c_str())` first. That is a registry query. Only when it returns false does the method lowercase the name and binary-search `starts_`/`names_`. A full toolbar holds most of its names, so nearly every call pays for the registry round trip before reaching the cheap in-memory answer. The fix is to swap the order. I will pull the binary search out into a private `isStored(const std::string& lowered)` and make `holds` return `isStored(LowerCase(name)) || CStore::IsPending(...)`. Short-circuiting then skips the registry on hits. `isStored` sits next to `stored` in the private section, so the `private:` label moves up above it.

The answer stays the same because both checks are pure ORs. Order only changes cost. The pending check keeps the original-case name, as it does now. A test should cover a stored name, a pending-only name, a name that is neither, and a mixed-case stored name.